The recording's CSV export gives each temperature as two columns: the whole degrees and, separately, the tenths. In a spreadsheet this is awkward. Nobody can plot or sum "Außentemperatur" directly without first combining the columns by hand. I want each temperature as one decimal number with a decimal comma ("21,5", "-3,5"). Files written by earlier versions must still open. lumivox-cli record must keep appending to an existing old-style file in that file's own layout, so a long-running recording isn't corrupted with mixed columns.

Right now csvHeader and csvLine write the sixteen payload numbers exactly as they arrive. Each temperature's whole degrees and its tenths get columns of their own, followed by the lowest and highest values. The `missing` helper empties a temperature's four columns when its sensor reports kNoSensor. startsWithCsvHeader only answers yes or no for a single header. That is the cause: the file mirrors the wire format, not what a reader of the data wants.

I'll add a format choice with two values. Decimal becomes the new default and merges the tenths into the degrees column. Tenths is the old layout. I won't replace the layout outright, for two reasons. Old files have to read back. Record appends to an existing file, so appending decimal lines under an old header would break that file. So I'll add a function that tells which header a file starts with, or nothing if it isn't one of ours. startsWithCsvHeader can stay as a wrapper. CsvOut in the CLI then stores that format and passes it to csvHeader and csvLine. In the implementation, a list of columns per format drives both writing and parsing. csvText keeps its signature and uses the default format.

There are edge cases. The controller sends the sign on the whole degrees, so -3 with tenths 5 writes "-3,5". Between 0 and -1 there is no negative zero to carry the sign, so "-0,5" has to be rejected on reading. Tenths outside 0..9 leave the column empty. On reading I'll accept "21,5", "21.5" (a spreadsheet set to English) and a bare "21". Tests should pin down:
- round trips in both formats
- a missing sensor leaving its columns empty
- negative values and the "-0,5" case
- format detection after a byte-order mark
- record appending to an old file in the tenths layout